When the database connection drops while a journal voucher is being opened for New, Edit or Duplicate, the entry window is still shown after the failure has been reported. That window can neither list nor save anything, and each statement it runs reports the same lost connection again. After the loss has been reported once, the entry window should not open at all, and the user should simply be returned to the master list.

Right now cmdNew_Click, CmdEdit_Click and cmdDuplicate_Click each build a frmJournal, set adocon, call entry.load() and go on. New calls exec() after resetting the wait cursor. Edit and Duplicate first fill fields and set button states from the stored voucher. If the connection was lost during load, load itself has already reported it, but nothing in the caller checks for that. The dialog opens empty and useless, and every query inside it produces a fresh report of the same loss. Edit goes further and may show its "Entry Posted,Cannot Modify" message on top of that.

I'll wrap the load in a small helper, loadEntry, that runs entry.load() and then returns whether sql::connectionLost(adocon) is false. Each command returns early when it gets false. That keeps the three call sites alike, and it keeps the judgement in the caller instead of making load() return a status. Checking the connection directly, rather than counting errors, means an ordinary query failure inside load still lets the window open as it does now. EnableOrDisableButtons also needs the same guard, because closing the error box reactivates FrmMaster and would report the loss again. A test should cut the connection during load for each of the three commands and check two things: the dialog never reaches exec(), and exactly one report appears.